The serial port number file is read, written and parsed by code in the UI layer, right next to the port dialog. Non-UI code that needs the same port number should not depend on the dialog's folder. Port-file handling should live with the other link-level files. The dialog should keep working exactly as it does now: it loads the saved port when it opens and saves it on every selection or edit.

Today frmComm includes ui/PortFile.h. On construction it calls LoadPortFile with par_.ProgramFolder and the current port. On a combo click or an edit it calls SavePortFile the same way, and it validates typed text with PortFromTyped. The dialog's test file also includes that header and holds the PortFileText tests. Those tests pin down a lot. PortFromFileText returns 5 for "5\r\n" and 12 for " 12 ,3\r\n". It returns 4 for "4.5" (rounded half to even) and accepts 32767. It gives 0 for "32768", "-3", an empty string, "5abc", and text whose number only appears after the first line. PortFromTyped accepts " 7 " and rejects blanks, signs, decimals, exponents, "007x", "0", "32768" and "999999".

I'm moving this logic under link/ and having the dialog use it through the link-level load, save and typed-port parsing. The load and save take a full path, so frmComm gets a small private helper that joins ProgramFolder with the port-file name. That keeps path building in one place for all three call sites. The dialog's behaviour stays the same: bad typed text still resets the edit to a selected "1", sets port 1 and saves. The parsing tests belong with the parser, so I take them and the include out of this dialog test file. The same cases probably need to live again in a link-level test, and that still needs a check. The dialog tests themselves stay as they are.